The activity screen tests check that the start, print and return buttons are visible after a run by looking each one up and calling isVisible on the result. If a name is wrong or a button goes missing, the lookup returns null and the whole test executable crashes instead of reporting one clear failure. These checks should fail cleanly, and read as briefly as the rest of the suite.

In both runResultsAndChart and anErrorInARunLeavesTheScreenIdle, a two-line loop walks over "BitBtn1", "BitBtn11" and "BitBtn7" and verifies screen.findChild<QWidget*>(name)->isVisible(). That dereferences the lookup unguarded. A renamed widget therefore takes down every remaining test in the binary rather than naming the missing button. I want a shared test helper that takes the screen and a child name and answers whether that child exists and is shown. Each loop then becomes a single QVERIFY on it. I use the test namespace's helper rather than a local lambda, because the wider test tidy-up is moving repeated lookups into shared helpers, and other screen tests probably need the same check. Before relying on it, I still need to confirm that the helper treats a missing child as not shown rather than dereferencing it.

The negative check on "Label5" stays as it is for now. Its wording is different ("is not visible"), and a null there would be just as wrong, so it may deserve the same treatment later. The behaviour the tests pin down does not change: after a normal run, and after a run ended by an audio error, all three buttons are visible, Label5 is hidden and the screen is idle. Only the way the visibility is asked for and reported changes.